The renamer can name files by the moment a photo was taken, but the window gives no way to choose how that date is written into the new name. Users who pick the date mode get one fixed pattern and cannot switch to, for example, a day-first or compact form. The settings area should offer a date-format field, visible only in the date mode, with a few ready presets and room to type a custom pattern. It should carry a translated label, sit in a sensible place in the keyboard tab order, and feed the preview and apply steps.

Today the settings group in _build_ui ends with the partial-replace frame. That frame is a QFrame row holding a label and entries, and _update_mode_ui shows it only when mode_key_var is "partial". Each input is bound to a TextVar, which is how _read_form later collects the values. The planning side already accepts a DateNaming with a format string. The request now carries date_format and fills it from date_format_var, which defaults to "yyyy-MM-dd HH.mm.ss". What is missing is a widget that lets the user change that value.

I'm building a date_frame the same way as the partial frame, using row_layout, named(), a label, a control and a trailing stretch, so that _update_mode_ui can hide it as a unit outside the "date" mode. For the control I want an editable QComboBox. A plain line edit would make users learn the pattern syntax. A fixed combo would rule out custom patterns. The editable combo, filled from date_format_presets, offers both. I set its insert policy to NoInsert so that typing a pattern and pressing Enter does not keep adding items to the list. I bind the TextVar to the combo's lineEdit(), not to the combo. The line edit's text is what the user actually edits, and binding there covers preset picks and free typing through one path. I name the line edit "date_format_var", matching how the other bound widgets are found by name. Its width comes from combo_width with 28, which leaves room for the longer presets.

A few things need to fit around it. The label needs setBuddy so its mnemonic works. The combo belongs in tab_chain after scope_chars_entry and before preview_btn, which keeps the settings-then-commands order. _refresh_i18n needs a "date_format" string, and the translation tables probably need that key, along with the "date_from_modified" mark that the preview uses.

Tests should pin down three things. The frame is visible only in the date mode. Choosing a preset or typing a pattern updates date_format_var, and _read_form passes that value on. The tab order runs from scope_chars_entry to date_format_combo to preview_btn. A check on the default value being one of the presets is probably worth adding too, though I still need to look at date_format_presets to confirm that.